The CSV reading path spends avoidable time on every field and character. Storing a field whose text length matches the existing slot, such as fixed-width dates, still resizes the string. The per-character check for special CSV characters does four comparisons. Large files should read faster with identical results.

Right now `poe` always calls `resize` on the destination string before copying the field text into it. When the field keeps the same length from row to row, as dates do, that call is wasted work. I'm making the resize conditional on a length mismatch. The copy with `copy_n` still writes every character, so the content comes out the same. It would still be worth confirming that `data()` on a shared QString detaches before the write, so other copies aren't altered.

`especialCsv` compares each character against `;`, `"`, `\n` and `\r` in turn. All four have codes below 64, so I can test membership with one bit in a 64-bit mask, after a bound check on `c.unicode() < 64`. That guard matters because shifting a `quint64` by 64 or more is undefined. A lookup table would also work, but the mask fits in a constant and needs no memory access. Tests should cover each of the four special characters, nearby ones such as `:`, `<` and `!`, characters at 64 and above like `@`, non-ASCII text, and fields that repeat with the same length and with different lengths.